When the home screen reads a client or bike frame again into a new object, editing that copy does not count as editing the active session's record. No warning appears, and the session is not closed before the save. The edit should be recognized whenever the active session's file lies inside that record's folder.

Today isActiveSessionFrame and isActiveSessionClient compare pointers only. The home screen reads a client's frames again each time the client is chosen, so the object in the dialog is a different instance from the one the session holds, and the check misses it. I will also match by location: the record is the session's if the session file sits under the folder of the record's file. That check uses folderOfFile on the record's file_name, with a path-prefix test that requires a trailing slash so a sibling folder sharing a prefix does not match. Comparing pointers can't work across re-reads, and comparing contents would be fragile.

The catch is empty paths. folderOfFile on an empty string currently resolves through QFileInfo to the working folder, and siblingFolderExists with an empty parent would iterate the working folder. A record not yet saved could then look like it lives somewhere real. So both helpers must return nothing or false for empty input. The tests pin this down: switch into a folder holding "Other" and check that an empty parent is not found there, check that folderOfFile of an empty string is empty, and check that a frame read again still warns and closes the session on save.